Source files carry no licence marker, and the include ordering and line wrapping drift from file to file. I want every file to state its GPL-2.0-or-later licence in a machine-readable header, and to follow one consistent formatting style, so that licence scanners and reviewers have less noise to deal with.

Right now this source file opens straight with its own header include. Its project includes are almost alphabetical, but "core/ports/messages.h" comes after "core/utilities.h" when it belongs after "core/commodore_names.h". The signature of WriteIndexFile also wraps at a narrower width than the rest of the tree, so the vector parameter spills onto the second line. I'm adding an SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line, where scanners look for it. Then I'm applying the wider column limit and sorted includes here, the same way across the other files. Nothing changes behaviour, so the function body stays as it is.

Rather than fix only this file by hand, I'm letting the formatter's rules decide the layout. That way the matching header's declaration, the CLI sources and the dialogs all end up consistent. Any include reordering needs a look in case a header depends on being included in a certain order. In practice these headers look self-contained. There's nothing to test beyond confirming the build still succeeds.